The input check stops dead at the first file name that does not fit: a name cut with its input line, one longer than 255 characters once its variables are replaced, or one using a variable cut with its line. That ends the whole check instead of reporting. The check should be able to find such a name, record what is wrong with it and which value holds it, and keep going. The real run should still stop exactly as before.

Today CHKFLN calls name_too_long as soon as it finds a fault. That function is declared [[noreturn]] and ends through EXITRC(2), so any caller that reaches it, whether through GTFLNA, GTFILE or the DELETE_FILES pass in READINPF, loses control. The check tool wants to list faults rather than exit. I am splitting detection from reporting. name_fault returns an optional record, NameFault, that holds caller, keyword, name, the TooLong reason, the length and the index of the value. A new name_too_long overload takes that record. CHKFLN becomes name_fault plus name_too_long, so the run behaves as before. Wrapping the exit in an exception would be more intrusive.

Edge cases: a line cut reports length 0, and so does a variable cut. Replaced carries the trimmed expanded length. A variable cut takes priority over excess length. item matters for multi-value keywords such as protocol lists and DELETE_FILES. READINPF and quiet_name now take an optional refused list; when it is null READINPF falls back to ending the run, and quiet_name returns a blank name. Tests should pin down each TooLong reason, the length and item values, nullopt for a name that fits, and that CHKFLN still exits.